The simulator always answers as server 1 at 8N1 with clean replies, so tests cannot cover a master that finds a module at another address or format. Tests also cannot check how a master copes with an adapter that echoes requests or with unreadable replies. These need to be simulated. Users should be able to choose the address with --address and the format with --format, and to turn on echo and garbled replies.

Today Server::handle compares adu[0] against the fixed class constant Address and passes that same constant to line_.send. Any master that looks for a module at another address therefore gets silence. The address now has to come from the options. I take it once in the constructor through serverAddress(options), which gives 1 when none is set, and store it in a const member address_. I don't derive the address from the options on every frame. main also needs the same value for modbus_set_slave, so deriving it in one helper keeps the two in agreement.

An echoing adapter sends back what the master sent whether or not the module answers. So the echo goes right after the address check and before parsing, the silent-mode check and the reply. Frames for other servers are still dropped without an echo, which may be worth a second look. Tests should pin down that a frame to the configured address gets a reply that carries that address, and that a frame to 1 goes unanswered when another address is set. They should also check that with echo on, the request bytes come before the reply, and that they come back even while the module is silent.